When the updater replaces the game program, a few things go wrong. The signature is checked by reading the downloaded files again by their paths, so nothing ties the checked bytes to the file that is then put in place. Syncing a large program to disk can leave the window unresponsive. Pressing "Abbrechen" during the check is treated as a failed source rather than a cancel. If the new "LocVersion.txt" cannot be committed, the new program is already in place. The program should be committed only if it is exactly the file that was checked, and the program and version should be replaced together or not at all.

Today `SignatureAccepted` returns true at once when there is no public key. Otherwise it runs `CheckSignatureFiles` under `AwaitWork` on paths built with `MapPath(program.name())` and `MapPath(signature.name())`, and reduces the result to a bool. `ReplaceGameProgram` then prepares the version temporary, commits the program with `CommitTemporary`, and commits the version afterwards. That order has two problems. The check opens the files by name, while the commit uses the held temporary, so nothing binds what was verified to what gets renamed. And if the second `CommitTemporary` fails, the new program is already in place next to the old version, even though the comment promises both files or neither.

The cancel path is also wrong. A bool cannot tell a cancel apart from a failure, so "Abbrechen" pressed during the check comes back as `notFetched`, and the round probably moves on to the next source as if this one had been broken. I want the step to return the `StepEnd` itself. A cancel then sets `round.cancelled` and returns `notFetched`, and a failure stays `notFetched`. I will update the comment on the `cancelled` enumerator so it says a cancel during the download fails the check.

The step becomes `ProgramReady` and does all the slow pre-commit work on the worker thread. It syncs the program with `SyncTemporary`, then checks the signature through the descriptors that wrote the files, `program.fd()` and `signature.fd()`, using a `CheckSignature` overload that takes descriptors. Syncing here keeps the window painting during a long flush, and it makes "Abbrechen" apply to the flush too. Because of that, the step now runs even without a key. Its status text is `savingProgramText` without a key and `checkingSignatureText` with one.

I considered keeping the by-name check and only moving the sync. That would still leave a gap between the check and the commit. Reading through the descriptors is the direct way to make the committed program the one that was checked.

For the commit, I could simply reorder the calls and commit the version first. But that only moves the mismatch: it would leave a new version beside an old program. Instead I want a helper, `CommitWithCompanion`. It puts the program in place only when the version can follow, and moves it back out if writing the version fails after all. That helper has to exist in the temporary-file code next to `CommitTemporary`, and I still need to look at how it restores the old program.

Several things are needed outside this function. The descriptor-based `CheckSignature` and `SyncTemporary` have to be provided, `savingProgramText` has to be defined next to `checkingSignatureText`, and `UpdaterDependencies` gets a `programCheckedForTesting` callback. That callback is invoked with the temporary's name after the step ends, so a test can inspect or interfere with the file on disk at that point. I also need a closing brace after `SourcesOf`, probably to end the unnamed namespace that these helpers sit in; I will check where it opens.

Tests should cover the following. A cancel during the check marks the round cancelled and tries no further source. A run without a key still goes through the step and commits the program. A failing signature leaves the old program and no temporary behind. A failed version write after the program is placed restores the old program and leaves "LocVersion.txt" unchanged.